Recording to video spends much of each frame converting our bottom-up BGR rows to the encoder's pixel format, and that conversion runs on a single core while the rest of the machine sits idle. I want the conversion spread across all available cores. The output must stay byte-for-byte the same from run to run, whatever the thread timing, and it must keep the accurate-rounding BT.709 colours we chose over the faster SIMD path. The ffmpeg reference settings we compare against should convert colour the same way ours does, so the comparison stays fair.

Today `CFfmpegEncoder::Open` builds its converter with `sws_getContext`, BGR24 in and the codec's `pix_fmt` out at the same size, with `SWS_AREA | SWS_ACCURATE_RND`. When the encoder is tagged, it then sets BT.709 coefficients through `sws_setColorspaceDetails`. `Encode` passes `sws_scale` a single plane pointer at the top row, which is the last row stored, with a stride of `-stride`, so the bottom-up rows come out the right way up. Nothing in that path asks for threads. `sws_getContext` gives no way to set a thread count, so every frame is converted on one core. Accurate rounding already costs about 2.5 ms a frame at 1024 x 768, and on top of that the whole conversion is serial.

swscale can split a frame into slices on its own workers, but only if its `threads` option is set before the context is initialised. So I build the context by hand: `sws_alloc_context`, then the size, format and flag options through `av_opt_set_int`, then `threads` set to 0 to mean one per core, then `sws_init_context`. If init fails I free the context and return null, so the `m_sws` check in `Open` still catches the failure. I put this in a small helper next to `ApplyColourTags` so `Open` stays readable. The colourspace call afterwards stays as it is. Each slice is computed the same way whatever the scheduling, so the output stays deterministic.

The threaded path is driven through the frame API, `sws_scale_frame`, which splits work where the legacy `sws_scale` call does not. That API wants an `AVFrame` whose data is backed by an `AVBufferRef`, because the converter takes a reference to its source. The rows belong to the caller, or to whatever `Padded` returns, and must not be copied or freed. So for each frame I wrap them with `av_buffer_create` using a free callback that does nothing and the read-only flag. I point `data[0]` at the start of the last stored row, set `linesize[0]` to `-stride`, fill in format, width and height, convert, and then unref the buffer straight away. The frame lives in a new `m_source` member, allocated in `Open` next to `m_frame`, checked with the others, and freed in the destructor.

Edge cases. If `av_buffer_create` fails, `Encode` returns false before converting. If `sws_scale_frame` returns a negative value, the buffer is still released first and then `Encode` returns false. The buffer length covers `stride * height` bytes from `src`, which matches the rows `Padded` hands back. Because the reference is dropped every frame, `m_source` never holds a pointer that outlives the caller's rows. `m_frame` is still made writable before the conversion writes into it, as before.

The comparison table in the other file has to change too. Its MP4 and WebM ffmpeg arguments use a plain `-pix_fmt yuv420p`. According to the new comment there, that converts with the BT.601 matrix and, for MP4, still tags the result BT.709. To compare like with like, both entries get a scale filter with the BT.709 output matrix, limited range, and `area+accurate_rnd`, followed by `format=yuv420p`. MJPEG and GIF are left alone.

A test should encode the same source frames twice and check that the output is identical, so threading has not made the result depend on timing. It should also confirm the picture is upright, which pins down the negative-stride handling. Finally, the H.264 and VP9 output should stay close in colour to the ffmpeg reference run with the new filter arguments.